Expanding items by their holders is slower and uses more memory than it should on large documents. Every element or member that the expansion collects gets a freshly allocated label string: an index turned into text, or a copied member name. In the common, non-debug path nothing ever reads these labels, because markers are written by reference alone. Placing markers also re-sorts positions even when they already arrive in order. I want this path to stop paying for work it never uses, while the written output, the debug records and the warnings stay exactly the same.

Right now `expand_by_holder` builds a full `Rewriter::Target` for every `Added` item. For an array element that means `std::to_string(i)`. For an object member it means `std::string(inner[i].name)`. For a plain key it copies `g` into a string. The label inside that target is only read in two places. One is the `path_of` lambda in `rewrite_jud…`, which appends it when `inner` is set. The other is the debug branch, which passes the whole target to `write_added`. The non-debug branch only takes `a.target.ref` and the replacement and hands them to `write_markers`. So on the usual path every label is allocated and then thrown away. With wide arrays or objects, that is one heap string per item.

I plan to keep the raw pieces in `Added` instead of a prebuilt target: the ref, a `std::string_view` name, a numeric index and an `in_array` flag. A `label()` method then makes the string on demand, and `target()` rebuilds the same `Target` with `Rewriter::npos` as before. This is better than keeping `Target` and swapping its label for a view, because `Target` is a `Rewriter` type whose other users probably expect an owned label. Changing it would reach beyond this path. Once the members are plain data, the constructor is no longer needed, and the three call sites can use aggregate `push_back`. The comment on the struct should say that the label is made only where a record or a warning needs it.

Lifetime is the edge case I have to watch. The name becomes a view into `inner`, the result of `rewriter.members_of({holder.doc, m})`. Today the code copies out of it. I still need to check that `members_of` returns storage that lives on in the rewriter and is not rebuilt or invalidated before `added` is used. The debug path calls `write_added`, and that may change the rewriter between items. `key` is already a `string_view` to `g` and is used the same way, so the pattern is probably sound, but I want to confirm it for the member cache. In the plain-key branch the name is `g` itself and `in_array` is false. That matches the label `g` it has today. For elements the label is the index in decimal, exactly as `std::to_string` produced it before.

The second cost is in the marker placement near the top of `Rewriter`. There, `places` pairs a key with the item's position and is always sorted. The key is the reversed doc index shifted left by 32 bits, ORed with the node's begin. The refs often come in document order already, so I plan to check `std::is_sorted` first and sort only when that check fails. This is a linear scan against an n log n sort, and the result is the same either way. Each pair carries its own index `i`, so no two pairs are equal and the order is fully determined with or without the sort.

Nothing else in the shown code reads `added[i].target` directly. The `path_of` lambda moves to `label()`, the debug writer moves to `target()`, and the refs loop moves to `a.ref`. Other files that touch `Added` still need a look, though the struct is probably local to this file.

Tests should pin down behaviour, not speed. The output bytes of an expansion over arrays, objects with duplicate names (only the last value of a name gets an item) and plain keys must match what they were. With debug logging on, the recorded paths must still end in the index or the member name. Warnings for failed marker writes must name the same paths. A case where refs arrive out of document order would check that the sort still runs when it has to.